Building the list of people for the working set is slow on large address books. Every person is read on one thread over one connection, and then sorted, so a list of tens of thousands of people keeps a single core busy while the others sit idle. The wanted outcome is that the list loads faster on machines with more than one core. The people, their order and their unsaved changes must stay exactly what a single read gives today. The whole list must reflect one consistent state of the book, even if another process saves while it is being read.

Today forEachPersonToRead runs one statement over the records table on m_connection, in id order, optionally filtered by source. For each row it first asks visitHeld whether a loaded record should be visited instead. If not, it reads the row into a reused passing record through readInPassing and visits it. Unsaved additions in m_added come at the end. The list builder calls this once and does all the name work on that same thread. The cost is per person and goes to one core, so the obvious gain is to split the id range and read the pieces concurrently.

I want a variant that takes a part count and calls visit(part, person) on the part's own thread. Each part covers a contiguous id range, ordered within the part, so that concatenating the parts in order reproduces the single walk exactly. forEachPersonToRead then becomes the one-part case, with one code path. The range comes from min(id) and max(id) on the records table, split evenly. The first and last bounds are open-ended, so that ids outside the measured span still land in a part. The row loop moves into a helper that takes a connection and an inclusive id range. The setup of the passing record is split out so that helpers can bind it to their own connection while still pointing at this book.

Consistency is the hard part. Each helper opens its own connection through ABConnection::open on the same path, and a separate connection could see a different commit than the main one. I avoid that in two steps. Each helper records PRAGMA data_version before the main connection begins its read transaction, and a latch makes the main thread wait for those readings. After the main connection has started reading, which a promise signals, each helper begins its own transaction, forces a read, and checks data_version again. If it changed, another writer committed in between, and the helper gives up. Any part a helper did not finish, including a failed open or BEGIN, is read afterwards on the main connection inside its transaction, so the result is still one snapshot. I chose this fallback over retrying because it is always correct.

There are edge cases. An in-memory book, with an empty path, cannot be shared, so it drops to one part. So does a book whose early writes are open, because additions written ahead are visible only on this connection. An empty table leaves lowest at 0 and highest at -1, and the open outer bounds still cover everything. Helpers still call visitHeld on this book, so the visits must only read the book, and the header should say so. Unsaved additions are visited in the last part.

The caller, listedInOrder, has to keep separate items and a separate NameOrder per part, then join them in part order before sorting. That means NameOrder needs an append that shifts the end offsets. I use two parts when hardware_concurrency reports more than one core. Since names are joined twice per person, Names::joined is worth making cheaper: it can size the string once and return the lone part when only one part has text.

The test should walk a book with changed and removed people using three parts. It should check that the concatenated ids equal the plain walk, that the last names including the change match, and that every part holds more than 100 people, so the split is real.